When an output file cannot be created, written or moved into place, every tool prints a fixed, guessed message such as "cannot create the file" or "is the disk full?". The message should state the real reason, so users can tell a full disk from a denied permission or a missing folder.

Right now `fix` handles three AtomicFile failures, each with its own hard-coded text. When `open` fails it says "cannot be created". When `write_fixed` or `finish` fails it says "cannot be written (is the disk full?)". When `publish` fails it says "cannot be put in place". All three end with "; nothing written". The disk-full guess is often wrong, and the other two give no cause at all. AtomicFile probably already has the OS error, so I want to ask it through `out.why()` and put that text after the target name. I keep the "; nothing written" suffix. Building a separate message for each case at every call site would repeat the same work in many tools and still leave the real cause out.

The change also reaches the other tools that open and commit through AtomicFile. Their open, commit and write-failure messages get the same treatment. I still need to check what `why()` returns when `write_fixed` fails before `finish` runs, since `finish` would not have recorded an error in that case. A test should make `open` fail in a folder that does not exist, and should make `publish` fail. In both cases it should check that the printed line holds the OS reason and not the old fixed wording.